Two tests for the latest-questions list repeat the same six-step check word for word. The tests are FailuresKeepRowsAndTheNextPullUpAsksTheSamePage and RepliesItCannotReadKeepTheListsAndTheStoredList. In each, after a failed load, a new pull-up should send exactly one request for page "2" and leave 60 rows on screen. Keeping two copies in step is fragile: a fix made to one copy can easily miss the other. This check should live in one place in the fixture. Both tests must assert exactly what they assert now, and a failure must still stop the test.

Both tests end the same way. They clear the server's requests and call pullUp on the page's table view. They then assert that settleRequests(1) succeeds and that exactly one request went to kListPath, expect that request's "str_num" form value to be "2", and expect rowsShown to be 60. Only the lines before this differ: one test advances the driver by 2, the other by 3 after checking the toast. So the shared tail can move into a protected helper on the fixture. It takes the UITableView, and the fixture already has pullUp, settleRequests, server and rowsShown to hand. The same tidying is probably happening in other test files, where repeated sign-in steps become shared helpers.

There is one trap. The checks use ASSERT_TRUE and ASSERT_EQ. Inside a helper, gtest's fatal assertions only return from the helper itself, so the test body would run on after a failure. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper still ends the test, as the inline code did. The helper must return void, which gtest's ASSERT macros need anyway. I considered returning a bool, but that would lose gtest's own failure messages for each check.

Nothing the tests check changes. They still need one request, page "2" and 60 rows. The surrounding teardown, setViewControllers({}, false) and driver.settle(), stays the same. I'll add a short comment above the helper that says it covers a pull-up after a failed one. Then running both tests confirms they behave as before.